The configuration history tests run on a made-up two-entry request list that no real read or write ever produces. A configuration file holds every entry of a whole request list, so the tests should use a list of that shape to cover what users actually save and load.

Today the test's Requests carries two data strings with the commands "1E" and "00", and the history simply keeps whatever it is given. Real reads and writes keep a whole list: each block by its command, then each event-code chunk by "00" or "01" and its address. HoldsWholeConfiguration checks exactly that shape, so a two-entry list tests a case that cannot occur. It probably fails that check anywhere the history relies on it. Writing a long list out by hand would be brittle. Instead I build it with BuildReadRequests and turn the commands into write commands with WriteCommandsOf, so order and commands always match the real list.

I then replace the first block's data with a known string. From ConfigBlocks().size() onward, each chunk keeps its first four characters (its address) and gets forty '1's, so addresses still match the expected ones. The remaining blocks keep what BuildReadRequests gives. Whether the decoders accept that data still needs a look. The tests should pin down that a whole list survives a round trip through write and read.